Clips can only be saved as AVI, Windows Media, MP4, WebM or a stream copy. Users who want a short, silent looping clip for chats and forums have to convert it again with another tool. Please add GIF animation and WebP animation as save choices, with settings for frame rate, width, looping, GIF dithering and palette, and WebP quality. Also, the clip's sound always comes from the movie's first audio track, so the user needs a way to pick another track. Finally, the source's title, creation time and stream descriptions should carry over into the saved file.

BuildRender picks the muxer from the output format: "asf" for a Windows Media profile, the web codecs' muxer for MP4 and WebM, and "avi" for everything else. It then builds a video path and an audio path. The audio path always takes the input's first audio stream through FirstAudioStream. Nothing is carried over from the source container, so the title, creation time and stream descriptions are lost in every output. Adding two animation formats and a track choice means touching each of these decisions. The settings, the job spec and the clip structure are already being extended elsewhere.

For the animations, I want to reuse the existing decode, scale and encode path rather than write a separate graph. I'll add an anim flag next to web. The muxer name and encoder come from small helpers keyed on the format. Before anything else is built, I validate the options and confirm that both the muxer and the encoder exist in this FFmpeg build. If either is missing, the user gets "This installation can not write … files." rather than a failure deep in setup. Animations have no sound, so the audio kind is skipped whenever anim is set. The clip's own Width and Height are meant to be ignored, so a shaping step sets the output size from the anim options before the existing SourcePictureSize fallback. The scaled pixel format and the colour description are fixed per format instead of going through ChooseOutputColour's usual choice.

The encoder setup gets its own anim step, and the video path records that GIF goes through a palette and keeps the options for later. I set the frame duration to 1 for animations. GIF cannot simply stream frames to the encoder, because a good palette has to be built from the clip's own frames. So VideoEncode hands off to a separate GIF routine, which lives in the animation source. That is also why anim joins profile and web in the condition that turns off segmented parallel encoding. Splitting a GIF into independently encoded segments would break one palette per clip and the loop handling. Muxer options for looping are set alongside the existing MP4 faststart option.

The audio track choice only matters in the audio path. When AudioTrack is 0 or more, I look up that stream by its number among the audio tracks in file order. If there is none, I refuse with a message that gives the requested number, the track count, and the fact that counting starts at 0. The default of -1 keeps today's first-track behaviour. Animations skip audio entirely, so a chosen track is simply irrelevant there. The stream copy path still uses the cut's AudioStream, so whether the copy should honour the choice needs a look.

For the descriptions, I copy each input stream's description onto its output stream. That covers the copied video, the copied audio, the encoded video, and the encoded audio when it has a real source. Silence has no source stream to copy from. The container's title and creation time come from the first input available, trying video, then copied video, then audio. The description-keeping helper has to accept a null input for the case where none exists.

Tests should check several things. A GIF and a WebP each come out with a single video stream at the requested even width and the chosen frame rate. The loop setting reaches the file. An out-of-range audio track fails with the track count in the message, and a valid second track produces that track's sound. A source title and creation time survive an encode and a copy. Requesting an animation without the needed encoder gives the "can not write" error before any file is created.